The packet-size consistency cases never check a fast-moving object mixed with objects at rest along the same rays. If a sphere with a large velocity sits between panes that are not moving, each packet size should cut the sphere at exactly the same pixels, with and without light travel time. Today nothing checks this, so a lane that keeps the wrong hit distance across the moving object's frame could go unnoticed. I want cases that render such a scene and fail when packet sizes disagree.

The case list pairs a named scene with the `ahead` view, and the harness renders each case at every packet size and compares the pictures. Existing moving cases, such as the checker plane with velocity 0.9 and the movsphere seen with light travel time, contain one moving object in front of a still wall. None makes a moving object compete with still objects for the nearest hit along the same ray. That competition is where the multi-lane path is probably fragile. To test a moving sphere, each lane's ray is boosted into the sphere's frame and the hit is boosted back. Then each lane's own nearest distance has to survive both boosts before it is compared with the panes' distances. A shared or stale distance would let a pane win or lose on the wrong lanes.

So I add a checker sphere with velocity (-0.3, 0.1, -0.85). Two panes surround it: a checker pane near z 3 in front, and a tilted plain pane around z 5.2 behind and through it. Both sit in front of the plain back wall. I keep every pane edge off pixel rays. On an edge the packet sizes' edge rules may legitimately differ, and a pane in the wall's colour would hide such a difference from onEdge. Any mismatch left must then come from the depth comparison.

A second case repeats the scene with light travel time. I move the sphere's time-0 centre forward along its velocity so that the light arriving now left it about 5.1 earlier, when it sat at roughly (0.05, 0.02, 5), still between the panes. That way the retarded-time path gets the same check.